The fixed-asset tests have their own private helper for answering the subject selector: find a subject by its tree id, select it and confirm. Other test files need the same step, and the only shared picker helpers today cover the payroll windows. The result is duplicated, drifting test code. I want one shared way for any test to pick a subject in the selector by tree id, living beside the basic-information picker helpers. The asset tests should use it and keep their current behaviour, including a clear failure when an id is not in the tree.

Today the asset test file defines ChooseSubjectNode. It arms WhenModalShows for a TfrmSubjectSelect. When the dialog appears, it looks up the node with NodeOfSelfID. If the lookup fails, it records ADD_FAILURE naming the id and rejects the dialog. Otherwise it sets that node current on tvSubject and calls btnOkClick. Three tests use it. The depreciation-subject checks on the opening card refuse cash and take 制造费用. The addition-of-the-period test picks 0000600002. The business-subjects test tries a class node, 0000400007, and then its leaf under it.

The need is reuse. The shared header of picker helpers already includes SubjectSelect.h and StringExGrid.h, but its comment still frames it as payroll-only. I am moving it to a general ChooseInPicker.h and rewording the comment to cover the basic-information picker and the subject selector. The subject step then becomes ChooseSubjectInSelector there. I could leave the local helper and copy it wherever else it is needed, but that is how the duplication starts. A general name in a general header makes the helper easy to find.

In this file I include ChooseInPicker.h, delete the local ChooseSubjectNode, and switch the five call sites to ChooseSubjectInSelector with the same ids. The ChooseCodes helper just above stays untouched. The moved header was included elsewhere under its old name, probably by the payroll tests, and those includes still need a look and an update. I also have to check that nothing else in the tree still declares a ChooseSubjectNode or a same-named helper that would clash once the header is shared.

The shared helper must behave exactly like the local one. That matters most for the class node. The test expects the window to refuse a class, not the selector. So the helper has to confirm whatever node it is given. It must not filter out non-leaf nodes, or the EXPECT_TRUE on an empty SubjectAccountID would pass for the wrong reason. A missing id must still produce a named failure and close the modal rather than hang the test. The helper arms before the triggering key or call, so it has to stay a deferred modal handler, not a direct action.

No new test is needed. The existing assertions pin the behaviour. Cash is refused and the mkDepatype text stays empty. 0000600002 shows 制造费用. The class choice leaves SubjectAccountID(2) empty, and the leaf displays 管理费用->办公费 in GdgSubject. The period addition still saves with its voucher. If these pass unchanged and the payroll tests still build against the moved header, the consolidation holds.